The statistical tests of simulated data sets each carry their own copy of the same checks. The header that supports data runs defines a mean-and-standard-error summary. The data-set and recombining-data tests each repeat the loop that reads a derived spectrum file and compares segregating sites and each cell against theta a_n, the FREQ driver's relative spectrum, and theta / i. The expected-SFS tests keep yet another moments helper. I want one shared way to summarise replicates and to assert "within a few standard errors", and the spectrum check written once, so the tests stay consistent and are easier to extend.

Right now this header defines `Summary` and `summarise`, which give the mean and the standard error of the mean. The data-set statistics test and the recombining-data test both use them through a duplicated block. Each block reads `spectrumRows` for a file, checks that a row has n + 1 entries and that the last one is zero, adds up cells 1..n-1 into segregating sites, and asserts within 4 SE against theta a. It then compares each cell against theta a times the mean of the FREQ relative spectrum, combining both errors with `hypot`, and against theta / i. The expected-SFS test has its own `Replicates` struct doing the same moments cell by cell.

My plan is to move the moment arithmetic into one shared support header, probably `tests/support/moments.h`, offering `summarise`/`Summary`, an incremental `Moments`, and `expectWithinSE` overloads that take either a summary or a mean and an explicit SE. This header then includes it instead of defining `Summary`. I also put the spectrum check here as one function taking the file, the number of sets, n, the replicates of the relative spectrum, theta and a. Both callers pass the result of `freqRelativeSpectrum` or their precomputed `relative`. Keeping it beside `spectrumRows` and `freqRelativeSpectrum` fits, because both callers already include this header. The function uses ASSERT_EQ, so it has to return void for gtest to allow it.

The messages change. They now carry the file name plus "E[S]" or "cell i vs FREQ" / "vs theta / i", so a failure still says which comparison broke. The 4-SE bound has to live inside `expectWithinSE` for the tests to stay as strict as before, so I need to confirm that in the new header. The recombining test also moves to `store.totRecombEvents`, which I still need to check against the deme collection. The existing tests are the check here: they should pass unchanged after the refactor.